Every bullet hit copies one or two particle system templates. Copying currently writes the template's record into a stream and reads it back, and that round trip costs more than the rest of the copy. The copy should get cheaper without changing what it produces. The copied system must still be exactly what reading the template's record would give: the same properties, the same derived state, and the same particles from the same generator afterwards. Anything less would break replays and checksums. Tests should guard that equivalence, including odd template values that the record normalises.

Right now `ParticleSystem::CopyFrom` does three things: it writes the source's properties with `WriteProps` into a local `MemoryStream`, rewinds the stream, and calls `ReadProps(stream, false)`. That is correct by construction, because the copy is whatever the reader makes of the record. But a hit copies a template or two, and the serialise/parse round trip dominates the cost of the copy. I want to assign fields directly, in the reader's order, so the result matches what the round trip would have given.

The risk is that a direct copy quietly stops being the round trip. The reader does more than store values. Every switch the record holds becomes 0 or 1, whatever byte the template had. The atlas size is clamped, so the copy keeps `std::max(..., 1)` on each axis of `mMultiTexture`. `mStartMoveVectorValid` is reset to 0. The texture has to be fetched again. Reading also rebuilds derived state: the step program and its acting codes, the pool and per-feature array capacities, the angle tracker table and the random generator. A field copy that skips any of this would look right in the record and still behave differently. That is why I am not just comparing records, as the existing copy test does.

So this test file gets a table of every `uint8_t` switch the record stores, as pointers to members. A new test then builds three sources: a default system, one with `ChangeEverything` applied, and one where every set switch is forced to 2 and the atlas is `VectorI(0, -3)`. The third case targets exactly the normalisation a naive copy would miss. For each case I produce one system by the old path (`WriteProps`, rewind, `ReadProps`) and one by `CopyFrom`, and compare them. Using the reader as the oracle, rather than the source, matters here: the source still holds the 2s and the zero-cell atlas, and the copy must not.

The comparisons cover `RecordOf`, each switch through the table, `mStartMoveVectorValid` and `GetMultiTexture`. They also cover the step program element by element, plus `mActingCodeCount` and a `memcmp` of `mActingCodes`. Then come the pool capacity and the capacities of the texture rects, sizing factors, fade phases, air friction coefficients, blink timers, penetrations and sleep countdowns. The angle tracker table is checked entry by entry on sin and cos. Finally both systems emit five particles. I assert the same slot, then compare positions, velocities, colours and sizes, and last the checksum. That catches a generator that was seeded or advanced differently, which no property comparison would show.

The step program loop is bounded by both counts, so a mismatch in length reports instead of reading past the end. The tracker table asserts equal counts before its loop. For emission I assert the slot is non-negative before indexing the arrays.

This test needs access to members like `mStepProgram`, `mActingCodes` and the array capacities, as the neighbouring tests probably already have. The header's reordering of hot step fields into the first cache lines does not change any names the test uses. I still need to check that `RecordOf`, `ChangeEverything` and `MemoryStream` are visible at this point in the file. I also need to check that `<cstring>` is included for `memcmp`. In `CopyFrom` itself, the self-copy early return stays, and the new body adds `<algorithm>` for `std::max`. Whenever a property is later added to the record, it has to be added both to the copy and, if it is a switch, to the table here.